When a wedge-angle transition's time is exactly up, it should end in that same frame with the angle equal to its target. Today it may run an extra frame or stop a hair off the target. That matters because slot counts for angles like 360/46 depend on exact values.

stepTransition works from clockSeconds, transitionStart and transitionDuration, and interpolates wedgeAngle between transitionFrom and transitionTo. I suspect two weak spots at the boundary. The end check may be strict, so elapsed == duration does not count as done. Or the final value comes from the interpolation with t at 1, and in float the expression from + (to − from)·t need not equal `to` exactly. Either way, an angle of 360/46 can end up a few ulps off. That feeds buildWedges a value that is no longer the intended one. The right fix is to treat elapsed ≥ duration as finished, assign transitionTo directly instead of interpolating with a clamped t, and clear transitionActive in the same step. Merely clamping t still leaves the rounding risk.

The test should pin down the exact boundary: start 1, duration 2, clock 3. It should start from 36 degrees and target 360/46. It should require transitionActive to be false after one step and wedgeAngle to be bit-equal to 360.0f / 46.0f, using EXPECT_EQ rather than a near-comparison. The mirrored-drawing hairline case also moves from 10.0005 to 10.0008 wedges, still under a thousandth. I still need to check how the wedge tolerance in buildWedges interacts with this so both tests agree.